Dropping files or folders onto the window reads them through file-intake code that has its own way of walking folders and matching wildcard lists. The media browser and the file dialog each do much the same thing separately, and the intake code also needs the browser widget just to learn the media type list. The copies can drift apart in sorting, hidden-file handling, cancellation and empty-pattern behaviour. A dropped folder should be read exactly as the browser reads folders, in one place, and the media type list should be available without pulling in the browser.

Today `collect` in the intake code walks a folder recursively with `QDir::entryList`. It takes the folder's own files first, sorted by `sortAsListed` (case-insensitive compare, with a case-sensitive tie-break), and keeps those that a `QRegularExpression` built by `matcher` accepts. Then it descends into subfolders, listed with `NoSymLinks` so links to folders are not followed. Hidden entries drop out because `entryList` leaves them out by default. `matcher` splits the pattern on ";", trims each piece, ORs the wildcard expressions together case-insensitively, and returns a never-matching expression when nothing is left. Progress is an optional pointer. Cancellation is checked once per folder, and the count advances by every file seen, matching or not.

The media browser has its own `listedFiles` with a folded-key sort and its own pattern splitting. The file dialog compiles one expression per pattern per name. Relocation in the list tools calls yet another helper, `filesUnder`. These are the same walk and the same matching with slightly different rules, and `take` even reaches into `MediaBrowser::allTypesPattern()` for the type list. I want one folder walker under platform/files, configured by a small options value, and one wildcard matcher that lives with the media type list in the model layer. Then intake, browser, dialog and relocation all read folders and patterns the same way.

So `collect` becomes a thin setup of a `FolderWalk`: files only, all levels, the given pattern, full paths. Its result goes straight into the run's block. I leave `hidden` and `special` at their defaults. Relocation sets both to true explicitly, which suggests the defaults exclude hidden entries, but I still need to confirm that in the walker. I also need to check three other things there. It must not follow links to folders. It must list a folder's own files before descending. It must sort the way `sortAsListed` did, or at least the way the browser lists. If any of these differ, dropped folders will come in a different order than before. The comment on `collect` stays accurate only if they hold.

The single-file check in `sort` switches from a compiled expression to `WildcardMatch::matches`. I have to make sure the new matcher keeps the old edge cases: trimmed pieces, empty pieces skipped, case ignored, and an empty or all-blank pattern matching nothing rather than everything. An empty folder pattern in particular must still bring in no files. `sort` no longer needs a separate matcher for the folder pattern, because the walker takes the raw string.

Progress turns from a pointer into a reference, since the walker wants a `WorkProgress&` and every real caller already has one. The only caller here is the lambda in `take`, which passes `progress` directly now. The header declaration of `sort` has to change to match, and any test calling `sort` with a null pointer must construct a `WorkProgress` instead. Cancellation and advance granularity now belong to the walker. That is fine as long as a cancelled run returns promptly.

Tests should pin down the behaviour users see. A dropped folder with mixed-case names, nested subfolders, a hidden file, a hidden subfolder and a link to a folder should yield only the visible matching files as native full paths. Parent files should come before subfolder contents, each level in list order. An empty folder pattern should yield nothing. A single dropped file should be accepted or sent to unknown according to the media type list regardless of letter case. Cancelling mid-walk should stop the run.